Labels a miner sends at login (the login name and agent) are logged after control characters are dropped. Line separators and bidirectional controls still pass through, so a miner can start what looks like a new log line or reorder how a line displays. Those characters should never reach a log line raw.

Right now `log_safe` drops anything `utf8::is_control` accepts: C0 controls, DEL and C1 controls. `append_visible` escapes that same set for the quoted and printable forms. U+2028, U+2029 and the bidi marks, embeddings, overrides and isolates are outside that set, so they reach the line as they came. A Unicode-aware reader then breaks the line at a separator or displays the rest of it reversed. I'll add a separate `is_layout_control` predicate instead of widening `is_control`. That function documents exactly the C0/DEL/C1 range, and other callers probably depend on it. `log_safe` will drop both kinds of character, and `append_visible` will escape both as `\u{...}`.

The fuzz-style check in this file, `check_log_safe`, currently checks for C1 only by looking for U+0080 and forbids no layout control in the output. It should decode the whole safe string and require that no scalar is a layout control. Session tests should pin down a few things. Labels with U+2028 or U+202E lose those characters while ordinary non-ASCII labels, including an astral character, are kept. The login line contains none of those characters raw. `listed_algorithms` escapes them.